The palette colouring of hidden units and of XY pad points reads its weights straight from one engine object. The engine is being split so that a network is built beside the one that plays and then handed over. Palette code should colour from whichever set of weights the caller supplies, not from a particular engine.

Right now `computeUnitColours` takes a `NeuralEngine` and pulls `getReadoutWeights()` from it. `positionColour` pulls `getInputWeights()` and checks the readout is non-empty. `controlResponse` takes the engine too and reads both matrices. That worked when the shared engine was one object anyone could read. Now `SharedEngine` keeps more than one engine: a load builds a second network beside the live one, and the audio thread swaps it in when no load is open. So "the engine" is no longer a single thing the editor can hand over safely, while a copy of the weights, like `NetworkCopy`'s matrices, is. I'll pass `NeuralEngine::Matrix` references for exactly what each function uses: readout only for unit colours, input plus readout for pad points and `controlResponse`. I won't pass a whole engine or a copy struct.

The guards stay the same in substance: an empty readout, an empty first readout row, or non-positive `hiddenSize`/`numHeld` gives an empty vector. Input rows shorter than 54, or an empty readout, give grey. Callers in the editor still need a look so they pass the right matrices. The palette test should pass the matrices in. It should still pin down that coordinates are clamped to the pad and that a narrow engine's short input rows give grey.